The PNG module composites its scattered pixels, such as interlace passes, one at a time by calling the full over-white routine with a count of one. That adds per-call overhead to every pixel of pictures with alpha. Single pixels need a cheap path that gives exactly the same result as the row path.

Today SpiOverWhitePortable does the per-pixel work inline. For each channel it computes t = 65152 - alpha * (255 - value) and takes t * 0x8081 >> 23 as the rounded division. The only way to composite a single pixel is SpiOverWhite with a count of 1, and PngComposite does exactly that inside its strided loop. That call probably goes through the dispatcher and the vector setup for a single pixel. I want a SpiOverWhitePixel that holds the arithmetic once. PngComposite calls it directly, and the portable loop becomes a plain loop over it, so the two paths cannot drift apart. I could add a second copy of the formula in the PNG module, but then the rounding would live in two places.

The header comment moves with the formula. It now says the vector forms do SpiOverWhitePixel's arithmetic in 16-bit lanes. SpiOverWhitePixel needs declaring where both files can reach it, probably inline in a shared header. A test should check that it matches SpiOverWhite over every value and alpha pair, and that interlaced PNGs with alpha still decode to the same bytes.